The ini trimming rule, which strips spaces, tabs and a trailing carriage return, is written out twice, once in the cache.ini reader and once in the Core.System reader. Other constants are also repeated across files, including the GUID offset and the package tag. Keep one definition of each so that the two ini readers cannot drift apart in how they treat whitespace.

The cache.ini parser in this file has its own anonymous-namespace Trim. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It uses Trim on the raw line and on the key and value around the first '='. The Core.System parser has a byte-for-byte identical Trim. If someone changes one copy, for example to also drop leading '\r', the two readers would quietly disagree about the same file format. The fix is to move the function out of the anonymous namespace in the Core.System source and declare it in that header, which this file probably already includes for kMaxIniLine and AsciiEqualIgnoringCase. That needs a check. Both parsers then call the shared function. Because the name now lives in the namespace, plain "Trim" is too generic, so I give it an ini-specific name. I keep the behaviour exactly the same, so no parsing result changes.

In the same cleanup I take the package GUID offset of 36 from the collection GUID header and the tag from package_tables.h, so the other two files stop redefining them. A test should pin down trimming of keys and values with tabs and a trailing '\r'. It should also check that a leading '\r' is not stripped, and that both readers still give identical entries for CRLF input.